When a config write fails because the disk is full or the file limit is hit, the error message the user sees still carries the system's English text ("File too large", "No space left on device") in the middle of otherwise Portuguese messages. These errors should read in Portuguese, and the tests should expect that wording.

Today the write-failure test rows expect English system wording. In the store test, the "disco cheio" row expects "File too large" when only the lock file fits. In the record-writing test, the failing device's errors are checked against "No space left on device", even though the row lists "File too large". These strings probably come straight from the OS error text that the writer passes through. Everything else is in Portuguese, as in "O nome da fonte contém caracteres…". So I plan to have the error path give Portuguese descriptions for these cases. I will not depend on the system locale, because that would make the output differ between machines.

The code that builds the message still needs a look. The expectations become "arquivo grande demais" and "não há espaço no disco". The assertions match by prefix or substring, so any detail that follows can stay as it is. Rows that expect no error do not change. The tests should fix the new text exactly, so no English can come back unnoticed.